The engine can't draw text yet. Nothing gives the text objects a shared glyph cache or access to the game's files, variables and functions. Text kinds aren't registered, and text-related system variables can't be read. Games also ask for Windows face names such as ＭＳ 明朝, which a Linux machine may not have. A player should be able to map those names to installed fonts in a "[Fonts]" section of game.ini, writing the names in UTF-8 or CP932. This is needed so games render readable, correctly styled text.

Today the engine header holds the picture cache (images_), the command handlers, the root object tree, the display functions and the variable store. It has no glyph cache, and the engine options carry nothing about fonts. So text objects have nowhere to get glyphs from and nowhere to reach the engine's services. I want a TFontPixelManager owned by the engine, next to images_, with an accessor Fonts(). I also want a TTextServices value that bundles the fonts, images, files, store and funcs, so the text kinds get one thing instead of the whole engine. That keeps text code from depending on TEngine, the same way the wipe factory gets only files and images. The order of the members matters. I put fonts_ and textServices_ after images_ and before root_, so that objects in the root, which the engine comment says let go of their resources first, are torn down before the cache they draw from. The shutdown path should also reset fonts_ explicitly and clear textServices_ so no stale pointers remain.

For face names, I add FontFaces to TEngineOptions as pairs of a CP932 face name and a UTF-8 fontconfig pattern. These are applied as overrides on the rasterizer's face map at Start, replacing any built-in mapping for those names. The player fills the pairs from the game.ini config it already locates. The ini reader needs a way to list a whole section in file order.

A test should pin down three things. A UTF-8 name like ＭＳ 明朝 is stored as its CP932 bytes. Spaces around a key and value are trimmed. Empty values are dropped, and a file with no [Fonts] section gives an empty list.